Drill points for a letter are placed only in the two halves of its ink box. A dot, an umlaut or an accent that is a separate piece of metal can end up with no pin and come loose. Every separate piece of a letter's ink should get a drill point of its own. The test should cover letters like j, Ü, É, the double quote and the question mark.

Today pinSpot searches a pixel rectangle for the deep ink pixel nearest its centre, and it is called once for each half of the ink box. That gives two pins. If a letter's ink falls into several disconnected pieces, say the two dots of Ü, the accent of É, the dot of j or ?, or the two marks of ", a piece those pins miss gets nothing. I will label the connected pieces of the raster, counting pixels that touch at a corner as joined so that a staircased diagonal stays one piece. Then I add one pin for each piece the first two miss, found by restricting pinSpot to that piece's pixels. This is better than simply adding more rectangles, because a rectangle cannot promise a pin lands on a given piece.

The existing DrillPointsLieInsideTheStrokes test runs over both fonts, and I will widen its character set with jÜÉ"? so that multi-piece letters stay inside the strokes. The shipped-font test gains its own FreeType piece count so it can check that each piece holds a pin.